In the drag-match exercise's text form, an instruction written on lines of its own (a title broken into a few words a line) gets squeezed into the thin strip above the whole file's sound player whenever that player shows. It then comes out at a tiny size, even when its short lines would end well before the player and could run down beside it at a readable size. I want such lines to use the whole instruction box beside the player. Lines long enough to reach over the player should still keep above its top. Nothing of the instruction may lie over the player, at any window size.

Today `fitInstruction` in the text form starts from `Label4->Height()`. If the caption holds a line break, and the whole-file `MediaPlayer1` is visible and overlaps the label's span, it cuts the room down to `MediaPlayer1->Top() - Label4->Top()` and calls `setHeight` with that. Every multi-line instruction is therefore fitted into the strip above the player, however short its lines are. Because the label's height is written back, the next fitting at another layout size starts from a box an earlier fitting already shrank, not from the design box. That breaks the rule that each size is fitted afresh.

The cause is that the test for "does it collide with the player" looks only at the label's box, which spans the full width of 11415 twips, and never at where the text actually ends. A title like "MATCH\nTHE\nWORDS" draws far to the left of the player, so it never touches it.

I mean to fit the instruction first in its whole design box at the current `LayoutScale`, restoring width and height from the design numbers rather than trusting what is left on the label. Then I measure the right edge of the lines it actually draws: the first line, plus those the box holds whole, with border and a pixel of slack. I narrow the label to that width, which keeps the wrapping unchanged. If the narrowed label no longer overlaps the player, the lines stay beside it at full box height. If it still overlaps, I fall back to fitting into the room above the player's top, as before. This beats a fixed rule based on line count or caption length, because what matters is the drawn width at the fitted font size, and that changes with scale.

There are edge cases. A very tall title, such as twenty lines, shrinks in the full box and may still end short of the player, so it should sit beside it. A long first line followed by short ones reaches over the player, so the whole instruction must keep above it. The drawn-lines measure has to account for wrapping, which is why it uses what the label draws and not the raw caption lines. At least one line has to count even when the box holds less than one whole line.

Beyond this form, the shared long-instruction checker should also compare the label's font size with a fresh fitting from its design size into the room. That way a stale, scaled-from-elsewhere result gets caught. I also want the bottom bounds there tightened by the stray pixel, since the last pixel row holds descender ink. A label check with "gjpqy" captions a pixel short of whole lines would pin that down.

In this test, the room lambda can no longer read `l->Height()`, because the fitting itself now changes that height. It should use the design box, 495 × `LayoutScale`. It takes the minimum with the player's top only for rows that should sit above the player, so I add a `besidePlayer` column. The rows cover two, three, five and twenty-line titles, each without the sound and beside the sound, plus the long-line-over-short-ones case kept above the sound. The existing check that nothing lies over the player has to hold in every row, at each size and back at design size.